Picking a cell from the workbook cannot be stopped from our side. If the user closes the write window or the main window, or the application quits mid-pick, the pick keeps polling the spreadsheet instance. Closing the asking window should end the pick with no result.

Right now PickCell starts and opens the workbook, selects the start cell, spends about 250 ms passing events, and then loops forever. Each pass waits kPollMs and reads link.activeCellAddress(). The loop ends only when that read comes back empty or a cell gets taken. Nothing from the caller can stop it. When the application quits, WriteForm's per-pass QEventLoop probably no longer waits, so the loop would spin with no pause and no window.

I'll give PickCell an optional callback, defaulted to empty, that is asked after every pass of events. If it returns true, the pick ends with no result. I'll also check it right after StartAndOpen, before selectCell, and during the settle wait. A callback fits better than a new flag on WorkbookLink because the caller owns the windows and knows when they close. WriteForm::pick then watches the QEventLoop return code for quitting, along with both windows' visibility. When the main window has gone or the app is quitting, it rejects itself and returns before raise(). A test should show that a cancel returning true stops the loop and yields no result.